Range loops need to match array loops at the edges. A descending `range` with a negative step that ends near the smallest 64-bit integer should yield its values and stop cleanly, without overflowing. Closures that capture the loop variable and counter in `for (i, n) in range(...)` should see the same values as the equivalent loop over an array. Both need regression tests.

The iteration tests already cover ascending ranges that stop just short of the largest integer, such as `range(9223372036854775800, 9223372036854775807, 5)`, but nothing covers the mirror case. I add `range(-9223372036854775800, -9223372036854775807 - 1, -5)`, which should give exactly `[-9223372036854775800, -9223372036854775805]`. Stepping once more by -5 would go below the minimum. If the range code computes the next value before checking the end, it probably overflows there, so I need to check how the descending bound is compared and make it safe in the same way as the ascending path.

The second concern is closures. Over an array, closures pushed in the loop body share the one `i` and `n`, and after the loop they read `[4, 2]`, the last element and last index. A range loop should behave the same way. If it advanced the variable to the next candidate (6) before testing the end, captured closures would see that value instead of 4. I pin this down with two cases that use the same body, one over `range(0, 6, 2)` and one over `[0, 2, 4]`, both expecting `[[4, 2], [4, 2], [4, 2]]`. Any difference between the two paths then fails the tests.